Appending rows to a Paradox table that has secondary indexes currently loads the whole table into memory and writes it back, whether the table is keyed or not. Only tables without secondary indexes get the streaming, bounded-memory append paths. For large indexed tables this is slow and memory-hungry. Appends to unkeyed and keyed tables with secondary indexes should go through the same in-place or merging paths as tables without them. The indexes must still be correct once the appender closes, and a row that breaks a unique index must be refused when it is appended.

Today `openAppender` sends a table to `PxKeyedAppender` only when it is keyed, has no secondary indexes and is not protected. Everything else goes to `PxAppender`. That class appends in place only when `keyCount_` is zero and `secondary_` is empty; otherwise it builds `whole_`, a fully loaded `ParadoxTable`. The secondary indexes are the only reason an unkeyed, unprotected table falls back to the whole-table path, and they are also what keeps indexed keyed tables out of the merging appender. The in-place and merge paths never touch the index files, so I can't just widen the conditions. The indexes have to be written again after the data changes.

I'll put that work in a separate index builder that both appenders share. It gets constructed from the header-only table and started at open. Each row is checked before anything is written, and what the check returns is noted after the row is accepted. The indexes are rebuilt from the data blocks on close. The split between check and note matters. `check` runs before `startBlock` and before the row goes into the block image or `pending_`, so a unique-index violation fails with nothing half-applied. `note` runs only once the row is committed, so a refused row leaves no key behind that would wrongly block a later row. In `PxKeyedAppender` the check comes after the primary-key checks against `pending_` and `checkExisting`, so a repeated primary key is still reported as such.

Rebuilding from the blocks, rather than inserting into the existing index files, keeps memory bounded. The keys can be sorted in runs spilled to a temporary file. The sorted-run spill file already exists in the index-key code as a private `SpillFile`. I'll lift it into the file I/O layer as `io::ScratchFile` so the builder can use it too, and switch the key-run code over to it. I'll also factor the secondary-index header construction out of `buildIndexFiles` into `secondaryHeader`, taking a record count, so the builder writes the same headers as the whole-table path. That path still refuses an index that needs more than 0xFFFF blocks.

Ordering on close needs care. In `PxAppender` the rebuild comes after the header is written and fsynced, because the builder reads the data file as it now stands. `PxKeyedAppender::merge` writes a new file that may pick a larger block size, so I won't rebuild from the `table_` header I opened with. I'll open the merged file fresh, header-only, and rebuild from that. When nothing was appended, `close` returns before `merge` and the indexes are left alone, which is right because they are unchanged.

The other changes are small. `openAppender` drops the `secondary_.empty()` condition for the keyed path. Both classes get an `indexes_` member. The comments have to stop saying that indexed tables are opened whole. Read-only opens and password-protected tables keep failing as before; the crypt check in `PxAppender` still runs before any of this.

Tests should append to an unkeyed table with a secondary index and then confirm that lookups through the index find both old and new rows. They should do the same for a keyed table, including a case where the merge grows the block size. A duplicate on a unique index should be refused at `append`, and the rows before it should survive in both data and index after close. Closing a keyed appender with no rows should leave the index files byte-for-byte unchanged. A large indexed table should append without a memory spike, which shows the whole-table path is no longer taken.